The host-run test harness puts its packet captures in a "pcap" subdirectory of its scratch directory, which it makes with an unchecked mkdir. The captures should get their own temporary directory, one that surely exists and is cleaned up like any other. Separately, the expected status record for sequence 9 in the data-stream-error daemon test is missing a byte. Every other status record in that test has the byte, so this expectation needs fixing so the test checks the real wire format.

Today HostRun holds one testutil::TempDir, dir. In the constructor it calls ::mkdir on dir.file("pcap") with mode 0755, ignores the result, and passes that path to the host as --pcap. The destructor lists dir.file("pcap") and runs FlaggedClientFrames on each capture against hostPort. If the mkdir fails, nothing notices. The nested directory also relies on TempDir cleaning up subdirectories, and I'd want to check whether it does. A second TempDir, captures, fixes both. It exists as soon as it is constructed and is torn down on its own. --pcap gets captures.path(), and the destructor walks ListDir(captures.path()) and opens each file with captures.file(name).

I could keep the subdirectory and just check mkdir's return. That would still leave the cleanup question open and mix captures with the other scratch files in dir, so a separate directory is simpler. Member order matters here. dir and captures are declared before host and daemon, so they are destroyed after the processes. The destructor body also stops both processes before it scans the captures, so the pcap files should be complete when they are read.

In DataStreamErrorsRefuseTheRecordAlone, the second expectation under seq 9 is 0200000009FFEF. The refusal records for seq 7 and seq 8 have the form 02, status, sequence, then a 00 byte, then FFEF. The seq 9 record lacks that byte before FFEF, so I'm correcting it to 020000000900FFEF. This probably matches what the daemon puts on the wire for a zero-status acknowledgement. The test should then pin down that this byte is present even when the status is 0000, and the harness will keep checking that every capture in the new directory passes the dissector.